Key activity reporting to the server's activity observer happens in the server core's read handler. There it parses every incoming unit a second time, separately from the real input processing, so the reported keys may not match what input handling sees. Activity reporting should come from the input path itself, and input handling should behave the same as before.

Right now ServerCore::ServerClientRead checks activity_, looks up the terminal with RegConnections_.FindTerminal on the remote address, and splits the unit with KeysOfRead. If the terminal index is non-negative and the key list is not empty, it calls keyReceived with the last key. Then, in every case, it forwards the unit to input_.ServerClientRead. That means the core tokenizes input on its own, which duplicates work that the input module probably already does. The core also has to include KeysOfRead, string_view and vector just for this.

I'll hand the observer to the input component instead. setActivity already passes it to submission_, so I'll pass it to input_ the same way and remove the block from the core, leaving a plain forward. The input class then needs a setActivity and has to call keyReceived itself. It should keep the same rules: skip unknown terminals and empty key lists, report the last key, and do nothing when no observer is set. A test should feed a multi-key unit and check that exactly one keyReceived call arrives, with the correct terminal and the last key.